The preview settings dialog drives its owner through stored callbacks. It runs the owner's two sections, and its primary and secondary button handlers, from inside its own visit. It also edits the stroke width directly through a pointer into settings. So the owner cannot lay out its own sections or decide for itself what a press means, and the stroke width gets changed behind the toolbar's back. I want the owner to draw its sections in place and get back, for each frame, what was pressed, whether the window was closed, and any new stroke width. The dialog should also look and behave like the other dialogs.

Today `PreviewWindow::ui_visit` takes an `InOut` and a log function. It positions the floating preview, then opens its own centred auto-resize window with a hand-built three-column table. It draws the "Shapes and colors" rows and then calls `actions.first_section` and `actions.second_section` when their titles are set. The primary button's result comes from `actions.primary_action()`, and that value becomes whether the window stays open. The secondary button only appears when `actions.secondary_action` exists. The stroke width is a `DragFloat` bound to `s.stroke_width_px`, a raw pointer, using `PersistentSettings` limits. Ownership is inverted: the dialog holds the caller's logic and writes into state that belongs to the toolbar.

I plan to split the visit in two. `begin_dialog` resets the per-frame state, draws the preview and opens the window and table, draws the shapes-and-colors section, and returns whether the table began. The caller then adds its own sections through `section(title)`, which writes the title row and opens a content row. `end_dialog` draws the spacer and button row, closes the table and window, and returns a `Pressed` value. That value carries primary, secondary, closed, and an optional stroke width. I keep `window_began`, `table_began`, `closed` and `stroke_width_px` in the Impl so the two halves agree. I don't return a struct of callbacks again, because that is exactly the coupling I'm removing. Immediate-mode code reads better when the caller acts on the return value itself.

The stroke width now comes in by value as `dialog.stroke_width_px`. The edit goes out through the shared `stroke_width_field`, and only a changed value is reported. That also drops the direct dependency on persistent settings here. A side effect is that the field always shows, whereas before it only appeared when the pointer was non-null. The secondary button's presence now keys on `secondary_button_text`, not on a callback. With no callbacks left, the log parameter disappears too, and `eye_toggle` asks the icon atlas with an empty log.

For consistency I swap the inline scaffolding for the shared helpers: `ImGui::BeginDialog`, `BeginDialogTable` and `DialogRow`. The corner placement goes through `overlay::corner_anchor` over a box that starts below `toolbar_height`. The checkerboard doubling goes through `view::checkerboard_side_log2`, and the magic `3u` passed to `render` becomes `renderer::RenderLayers::All`. I should confirm that the anchor helper reproduces the old arithmetic: 4 units inset, and a pivot of 1 on the right or bottom side. The whole file also moves into `namespace ui`, like its siblings.

There are edge cases. `ImGui::End` must be called whatever `BeginDialog` returned, so `end_dialog` calls it unconditionally, which I still need to check matches what `BeginDialog` wraps. `EndTable` must only run when the table began. Callers must pair every `begin_dialog` with `end_dialog` and only add sections when begin returned true. `closed` and `stroke_width_px` are cleared at the start of each frame, so a close or an edit is reported once only. The window-began flags are cleared at the end.

Every owner of `PreviewWindow` has to move to the begin/section/end pattern and act on `Pressed` itself, including closing on primary where the old callback's return did that. The constructor loses its `Actions` argument. A test should pin down a few things. Primary and secondary presses are reported in `Pressed`. Closing the window sets `closed`. A stroke width edit comes back once and is empty on the next frame. The recorded button boxes still list "primary", "show_preview" and "secondary" as expected.